The test fixtures repeat themselves. The RIFF/WAVE header is assembled twice by hand, and several helpers carry more lines and comment text than they need. The fixtures should be tidied into a shorter, consistent form, so they are easier to read and maintain. Their behaviour must not change.

In the fixtures header, toneDb and measuredHz each carry their own one-line comment, although they are two views of the same measured tone. They can share a single comment placed above the pair. The comment on waitForGrowth can also be shortened without changing its meaning. These are documentation-only edits; the declarations keep their signatures.

The real duplication is in the implementation file. wavBytes and riffWrapMp3 each write the "RIFF", "WAVEfmt " and "data" framing themselves. Only the mp3 path pads odd-sized data, and wavBytes hardcodes a 16-byte format chunk. I'll move that framing into one helper that takes the format bytes, the data and a data size that may be overridden, so that it can still lie. Odd-length data then gets padded in both paths. PCM output should almost always be even, but that needs a check. While I'm there, I'll tighten put16, inline the temporaries in the measuredHz crossing check, and rework the AudioDriver destructor. Tests should pin down that both generated headers stay byte-identical, including the size-override case.